The LV print dialog cannot print the address book's list. The catalogue's list can be printed once the user has put one together, but the address list mask is treated as not part of the program. The dialog should offer the address list and print the address book's current list when there is one. When there is no list, it should say so, as it does for the catalogue.

Printing an address list needs several pieces. BuildPrintData needs a ZAN_ADDRESS branch that builds one list node with a row per address. The print job needs a way for the program to plug in the address module's export and its command check, since the print layer should not depend on the address code directly; main wires CzanAdress in. OnMaskChanged in CLVPrintDlg should enable OK for ZAN_ADDRESS only when an address list is available. With the new mask in the list, the dialog test's count goes from 10 to 11.

That test also assumes the offer is at index 0. The new mask probably sorts ahead of it; the X-server test now treats Home as the address list and Down as the offer. Changing the index to 1 would break again the next time a mask is added, so I look the entry up by its text "Angebot" and assert it was found before selecting it. That keeps the rest of the check meaningful: selecting the offer still enables IDC_PD_RECALC. The test should also cover the address mask in a run without an address module. There it should report that no list is available and leave OK disabled.